When every copy step is ticked and a financial cash box is configured, cash and cheque write-offs of invoiced sales must end up booked exactly once in the contingency cash book. That must hold whether the official cash book has the payment's entry, lost it, or never had it. Today the write-off copy's check for a payment's existing links does not reliably see all of them, so some payments can end up with a missing or doubled entry or link. We want one entry and one link per payment, after a first run and after a rerun, with nothing else booked.

At present `LigacoesDaBaixa` looks up a write-off's existing cash links by company, cash box, client, series, document, instalment and payment date. It returns only `DATA` and `CODIGO`, and `ParametrosDaBaixa` binds the configured box as `:CAIXA`. So the write-off copy only sees links held under that one box. When deciding whether a payment already has its entry, or whether an official entry should replace the copy's own, it can miss a link that sits under another box. It then probably books a second entry, or leaves a stale one beside the official entry.

The fix is to drop the box from the lookup and return `L.CAIXA` with `DATA` and `CODIGO`. Then every link of the payment is found, and each one carries the box it lives in. I prefer this to adding a second query per box. One query keyed on the payment itself is simpler, and the payment, not the box, is what must be unique. `ParametrosDaBaixa` loses its `CAIXA` entry to match. Whatever consumes the lookup's rows has to read the box from the row now rather than assume the configured one, and I still need to check each caller for that.

The case I most want covered is a mixed period. Some payments have their official entry, some had it taken out, and some were never booked officially. For the ones the official book lacks, the write-off copy should create its own entry and link. Its entry carries the configured history, `RECEBIMENTO`, and the run's date. For the ones the official book holds, the official entry and link should win and the copy's own should be gone. A rerun must change nothing. The official entries compared against the official database are the rows whose history is null or not `RECEBIMENTO`, so the copy's own entries stay out of that comparison.

For the test, I start from `copiaVendasPagasEmCaixa`. I clear `TBRECBAIXA` in contingency and reset `VALOR_AMORTIZADO` and `DATA_BAIXA` there, so the write-off step has work to do. In the official database I delete the entries, with their links, of every odd-coded entry in the period that is linked to an invoiced sale's write-off. I assert there are more than 3 of them. I load `TBESTNATUREZA` through `geraDados`, since the stock entries need the natures of operation. Then I set `CaixaFinanceiro` to "001", `HistoricoCaixa` to `RECEBIMENTO`, and tick every step flag.

I then run twice. Each time the run must succeed, and more than 3 qualifying write-offs must exist. No qualifying payment may have other than one link in box 001 or other than one entry linking it. The count of payments whose entry is the copy's own, dated 2024/03/20, must equal the number of official entries I removed. No `REC` entry may lack its link, and no link may lack its entry. The official entries for the period must match the official database, ignoring the cost-centre, application, transfer and accounting columns.

After the second run, the rows of `TBCXALANCTO`, `TBCXALANCTO_LIG_REC` and `TBRECBAIXA` must equal those after the first, which pins idempotence. Finally the triggers must be back on. This pins the count per payment and the date and history of the copy's own entries, not just the absence of errors.